The test sources for the drawing code (discs, arcs, lines, shapes) don't follow the project's formatting style, and neither do several neighbouring test, header and UI files. Running the formatter over them rewrites many lines, so every later edit comes with unrelated whitespace churn and real changes are hard to review. The wanted outcome is that these files already match the style the formatter produces, so a format pass over them changes nothing. Test behaviour, assertions and tolerances must stay exactly as they are.

The shape tests are written in a compact hand style. Loop bodies sit on the same line as their `for`, as in the coverage sum in the disc test and the column sum in the line test. The early `continue` in the quarter-arc test sits on the same line as its `if`. Trailing comments are set off by two spaces, including the closing `}  // namespace`. Several lines run long: the quadrant comment in `QuarterArcsKeepToTheirQuadrant`, and the `LICE_FillArc` and `LICE_Arc` calls in that test's filled/unfilled branches. None of that is wrong for the compiler, but it is not what the formatter emits.

The cause is a mismatch between how these files were written and the rules the project formats by. Those rules probably put one space before trailing comments and forbid short loops, short ifs and short functions on a single line. They also cap line width below the length of those arc calls. The same mismatch shows up in the blend tests, the rotated-blit tests, the pixel accessors `LICE_GETA`/`LICE_GETR`/`LICE_GETG`/`LICE_GETB`, and the label-drawing code. So the fix has to cover all of those files, not just this one.

I could relax the formatter rules to accept the compact style, or hand-edit only the worst lines. Relaxing the rules would leave the rest of the codebase inconsistent with these files. Hand-editing invites drift, because the next formatter run would still disagree. Letting the formatter rewrite the files wholesale is the cheapest choice and the one that stays stable. I will keep the result as the formatter gives it, even where the compact form read a little better, such as the one-line pixel accessors.

Behaviour must not move. Every change here is whitespace, line breaks or comment spacing. In the arc branches the wrapped `LICE_FillArc` and `LICE_Arc` calls are each still a single statement under an unbraced `if`/`else`, so the control flow is the same. The trailing `true` just continues aligned with the first argument after the opening parenthesis. The split quadrant comment now breaks "bottom left." across two lines. That reads slightly oddly, but the meaning is intact, so I'll leave it rather than fight the formatter. Comments that document expectations, like "the right half" and "covers the bitmap, no more", must survive word for word, only respaced. The same goes for the hex literals and tolerances in the blend tests, such as the dodge cases and the 0.25 copy weight.

In the header, the accessors stay `constexpr` with identical bodies, only spread over multiple lines. The `LICE_RGBA` packing above them is already in formatter shape and stays as is. In the label code the early return in `DrawLabel` and the unit suffix in `DisplayText` become two-line ifs. That is the same logic, so nothing calling them should notice.

No new tests are needed, since nothing functional changes. The check is that the whole existing suite builds and passes as before, with the same assertions and tolerances. The disc coverage near pi times 16, the quadrant sign checks, the per-column line sums near 255, and the 100-pixel cover in the bad-geometry test should all be untouched. Then a second formatter run over these files should produce no changes. That idempotence is the real property I want to hold from here on.